When a puzzle list made by hand holds more puzzles than the editor keeps (999), the count on the status line ("1017 / ") gets no extra room. It can run into the date and time or be cut short. The count should show in full, stand before the date, and the line should still read apart.

In layOut, puzzleCountLabel gets its text from m_controller.itemCount() plus " / ". The label's width and the position of dateTimeLabel were probably sized with the editor's 999-puzzle limit in mind. So a four-digit count spills past the label's right edge and overlaps the date. The fix is to do nothing different for counts up to 999 and leave that layout as it is. Only when itemCount() is above 999 do I fix the label's width at its sizeHint. Then I move dateTimeLabel to the larger of its current x and one past the count's right edge. This way the date only ever moves right and never back into the count. Shrinking the font or widening the label for every count would change the normal case, which already reads well.

A data-driven test should build a list with 999 and with 1017 puzzles on a 2560×1440 screen. It checks that the label text is the count followed by " / ". It also checks that the text's measured end stays within the label's geometry and at or before dateTimeLabel's x. The 999 row guards against breaking the usual case.